When a recording's header claims an enormous duration, the noise accumulator should not reserve memory for every claimed second up front. Doing so can fail or exhaust memory. Its cost should follow the audio that actually arrives, and its statistics should still come out right.

The accumulator takes its span from Init(options, seconds). I probably size per-second storage for that whole span at that point, so a header that says two billion seconds commits huge memory before any sample is read. Capping the span is not the right fix: GetSeconds should still report what the header claims, and a cap would quietly drop real seconds from a long recording. I would rather have the per-second data come into existence only when Add first touches a second, perhaps in chunks, much like the chunked storage now used for voice notes. Seconds that never receive data have to count as absent in ComputeStats, not as silence. The existing rule that refuses less than one full second has to keep working.

The test should call Init with 2000000000 seconds and check that GetSeconds returns exactly that. It should then add a level of 0.01 to seconds 0 and 1 only. ComputeStats(true) must succeed, and the mean must be close to -20 dB, so only the two filled seconds count.